In the QSO editor, if I click "Guardar" with the mouse and later open the editor again, whether by double-clicking a row in the main list, pressing F5, or opening it from the search list, the keyboard focus is still on "Guardar". The next Enter, Return or Space then stores the QSO even though I changed nothing. The QSO loses its seconds and is marked as not uploaded. Every opening of the editor should start in its first field, as the first one does, so that these keys neither store the QSO nor close the editor.

At present `MostrarEditor` takes the single `Form5` instance that the program keeps and calls `exec()` on it. The dialog is reused from one opening to the next, and it is only hidden between them, so Qt gives it back the focus widget it had when it was hidden. On the first opening the focus lands in `Text1`. Once the user clicks `Command1` ("Guardar") with the mouse, that button holds the focus, and it still holds it at the next `exec()`. From there a Space clicks the focused button, and Enter or Return probably triggers it as the default or focused push button. The unchanged QSO is then stored again, and per the intent of the fix that means it loses the seconds in `Hora` and its upload mark.

I want one fix that covers every way the editor opens. `MostrarEditor` is the common point: the double click and F5 in the main window and the double click in the search list all seem to end up there. So I will set the focus on `Text1` with `Qt::OtherFocusReason` just before `exec()`. There are other options. I could rebuild the dialog on every opening, but that costs more and would drop whatever state the form keeps on purpose. I could switch off autoDefault on the buttons, but that does nothing about Space on a focused button. I could reset the focus in a show handler inside `Form5`, but that spreads the fix away from the single opener. Setting the focus explicitly in `MostrarEditor` is the smallest change and matches what the first opening already does.

The tests need care about window activation. `QApplication::focusWidget()` only tells me something useful once the editor is the active window. So the step inside the modal should wait for `activeWindow() == &form5()` before it reads the focus or sends a key. `editarFila` in the search-list tests needs an optional flag for that wait. Its default should keep the old behaviour, so the existing callers do not change. Between the two openings in the main-window test I also have to make `Form1` active again and wait for it; otherwise the second double click or F5 goes to the wrong window.

Several cases have to be covered: Return, Enter and Space are all possible triggers, and both entry points in the main window (double click and F5) need checking. I will parametrise the test over these combinations. The first opening also serves as a baseline. Its focus has to be `Text1` too, and a mouse click on "Guardar" with nothing changed must close the dialog cleanly.

The test should pin down these points. The focus on the first opening is `Text1`. After "Guardar" closes it, the second opening also starts in `Text1`. The key sent to the focused widget leaves the editor visible, and Escape then closes it. No dialogs or messages are shown. The whole table is identical before and after the second opening. The QSO opened the second time, which I find through the id after the '#' in the window title, still has an 8-character `Hora` and `PvO` equal to "1". That makes the test fail in a specific way if the QSO would otherwise be stored again.

The search-list test follows the same pattern. It filters with "LU*", opens row 3 and clicks "Guardar", then opens row 1 and presses the key. After that it checks the focus and that the table is unchanged. I will also check that `CorridaModal` reports that the step ran, that the dialog was not left open afterwards, and that there was no error.